If the source PDF is cut short in place (truncated, same inode) while it is being encrypted, the worker does not reliably report that the source changed. A writer that reads the vanished tail may fail with some unrelated error, and that error is what gets returned. Replacing the file by rename is already caught, but only when the write itself succeeded. I want a source that changes during the write, by replacement or by truncation, to fail with PDFMS_ERR_SOURCE_CHANGED every time, for both the clean and the repair paths. A user can only act on the right reason.

Today, when the source opens cleanly, is not locked and is not being decrypted, `Encrypt` opens a second, separate `SourceWindow` on `r.source` for the one-pass writer. qpdf meanwhile reads `doc.input`, its own mapping. That gives two views of the file. Only the separate window is checked against `identity` by device and inode, and a truncation in place keeps both the same. After the write, any non-OK `result.code` returns at once, before `MakeKey` compares the file again. So a writer that tripped over the zeros of a cut file reports its own failure instead of `PDFMS_ERR_SOURCE_CHANGED`.

When `doc.input` exists, I will build the window over `doc.input->data()` and `doc.input->status()`, so both writers read one mapping. I will keep `SourceWindow::Open` for when there is no mapped input. The dev/ino check still applies to the shared window. I will also update the release comment, since the layout now touches the same mapping and the write walks it again. The mapping can then say whether it was cut short, via `doc.input->cutShort()`, and I will add that to the post-write test. I will also move the test ahead of the early error return, so a changed source takes precedence over whatever else went wrong. `PDFMS_ERR_STOPPED` is the exception: a cancelled run should stay cancelled rather than be relabelled. How `cutShort` detects the truncation is something I still need to confirm in the input class.

The test should cover both writers, through a clean source and one needing repair. It should do this for both rename replacement and in-place `truncate` at the first progress report, and expect `PDFMS_ERR_SOURCE_CHANGED` in each case. The files must be rewritten on every pass, since the previous pass destroys them.